The main window and the IP-setting dialog both draw without a system frame, and each carries its own copy of the same behaviour. That behaviour is the frameless window flags, dragging by the left button, answering the system's border hit test, and retranslating on a language change. The two copies have already drifted: one tracks the drag point with pos(), the other with localPos(). I want one shared implementation that both windows use, so that a fix or tweak lands in both and a future frameless window gets the same behaviour for free.

Today mainWindow and IpSet each call setWindowFlags with the same frameless flag set. Each keeps an m_dragPos and an m_borderWidth of 4. Each records the press point on a left-button press and moves by the delta while the left button is held. Each forwards nativeEvent to answerNativeBorderMessage from borderhittest.h. Each checks for QEvent::LanguageChange before calling ui->retranslateUi. The only difference I can see is pos() versus localPos().toPoint(), which is accidental drift and the reason to consolidate.

Instead of a common base class, I'll give each window a member object that takes the widget by reference in its initializer. mainWindow derives from QWidget and IpSet from QDialog, so a shared base would have to be a template or get in the way of that hierarchy. A member that the overrides just delegate to keeps both hierarchies as they are. The member needs makeFrameless, mousePress, mouseMove and nativeEvent taking message and result. It owns the drag point and border width, so both headers drop QPoint and the two fields. The language-change check becomes a free helper templated on the Ui class, because each window has a different generated Ui type. The order stays as it is: the base changeEvent runs first, then the retranslation.

Edge cases are few. A move without the left button must not move the window. A press with another button must not reset the drag point. Off Windows, nativeEvent should still return false. A test should pin these down: a press then a move shifts the widget by the delta, a right-button press leaves the drag point alone, and a LanguageChange event retranslates while other events don't.